The stage tests and their neighbours each carry private copies of the same helpers. There is a local utf8 string helper, a hand-typed list of every note a piece plays by default, open-coded hit simulation that sets a velocity and bumps a hit counter, and a nested pixel loop that finds the drawn area of an image. The benchmark also repeats the editor's stage bounds and design size as literals. When one copy changes, the others drift. The tests should share one definition of each of these, so that a change in one place reaches every test that depends on it.

In the stage test file, an anonymous namespace defines utf8, which wraps a CharPointer_UTF8 in a juce::String. The same namespace defines allPieceNotes as a const initializer_list of 26 notes from 35 to 96. The geometry test file has its own utf8 and an allPieceNotes that is a function returning a static list. The desktop tests and the strip tests each define utf8 again. Several tests simulate a hit by writing engine.lastVelocity[note] and incrementing engine.hitCount[note] by hand. ALongErrorEndsInAnEllipsisInsideTheStage walks every pixel to build the union of non-transparent pixels. The benchmark hardcodes stageArea as 16, 112, 1068, 400 and the surface as 1100 by 800.

The problem is duplication, not wrong behaviour. The two note lists even disagree in form, a variable in one file and a function in the other, so callers write allPieceNotes in one place and allPieceNotes() in the other. If a piece gains a note, someone has to remember to update every copy. The hit simulation also knows two engine fields, and every test that fakes a hit repeats that knowledge.

I'll move these into the test support directory. utf8 goes into a Texts header. allPieceNotes becomes a single testsupport::allPieceNotes next to makeShownKit, used as a plain value. A testsupport::countHit(engine, note, velocity) helper sets the velocity and bumps the counter. The drawn-area scan becomes stageart::drawnArea in a StageArtLayers support header, where other layer pixel helpers probably belong. I considered a base fixture that holds these helpers, but several callers are plain TESTs, and the benchmark is not a gtest at all, so free functions fit better. For the benchmark, EditorLayout already exists. Taking layout::stageBounds and layout::designWidth/designHeight from it ties the scene to the editor's real layout instead of copied numbers. The frame size then derives from stageBounds' width and height times the scale.

Edge cases are small but real. countHit has to use the same index type as the old code; the callers passed (size_t) note, and the helper must keep that cast internally. It must also keep the order: velocity written before the counter changes, since the stage timer probably treats a changed hitCount as a new hit and reads lastVelocity then. drawnArea must return an empty rectangle for a fully transparent image, as the old loop did. It must also grow from the first pixel found, so the expected (8, 7, 1052, 30) still holds. The note list must stay identical, entry for entry.

Other things need attention too. Every file that drops its local utf8 needs the Texts include. In the strip test, one long tooltip string gets split across two literals, which concatenate to the same text. The stage benchmark's removed stageArea must be matched by EditorLayout's stageBounds. That is worth checking before relying on it, because if the values differ the benchmark measures a different frame.

The existing tests are the guard here. The tooltip expectations, the exact drawn rectangle, the hit animations and the render comparisons should all pass unchanged. That shows the shared helpers reproduce the inline code exactly. No new assertions are needed beyond that.